ferry gives up at once when the cartridge is not there yet. The device may be missing, the port may not open, or the greeting may go unanswered. Scripts that start ferry while the cartridge is still being plugged in need a `--wait S` option. It should retry quietly until the cartridge answers, and otherwise end with exit code 3 and one line of error output.

Today ConsoleHost::report writes every failure to standard error as one line unless the interrupt signal is SIGPIPE, and counts its code as the run's outcome, and warn prints straight away. A connect that retries every 100 ms would print and count each failed attempt, so a wait that finally succeeds would still leave a trail of errors and a wrong exit code. The FerrySession retry loop, probably a connectWaiting beside connect, needs the host to hold back reports and warnings during the tries. I want a simple mute switch on ConsoleHost. While it is on, report only stores the flattened text of the last message and returns before anything is printed or counted. warn simply returns. That is less work than threading a "don't report" flag through every connection path.

The stored last message matters. When the time runs out, the session can unmute and write a single timeout line naming --wait, perhaps quoting the last underlying reason. The JSON errors should then show kind "timeout". A test should pin down several things. A device that appears partway through still lets ls succeed with exit 0. A missing port gives exit 3, exactly one line on standard error, and that timeout kind. The process's CPU time should stay small, so the wait sleeps between tries instead of spinning.